Loading a tip file that is empty, that has only blank or non-number lines, or that is not text at all (UTF-16 without its mark, a binary) today wipes all twelve rows, locked ones too. A UTF-8 byte-order mark also spoils row 1. Such files should be refused with a reason and leave the sheet alone. Cut files and extra lines should be reported.

Today the loader reads at most kMaxReadBytes, clears the unlocked rows and hands the raw bytes to TipFile::fill. A UTF-8 mark stays in front of row 1's first number, so that field fails the check and comes out empty. Nothing checks whether the bytes are text. The old test pins down that an empty file leaves a locked row as ",,,,,,". A file cut at the limit, or one with lines past the 12th, is silently accepted. I want a decode step in the tip-file header. It turns the bytes to UTF-8 through the existing text decoding, which honours marks and otherwise means UTF-8 or Windows-1252. It flags as not text anything with control bytes other than tab, CR and LF, or with 0x7F. It also counts the non-blank lines after the 12th. A second helper, holdsAnyValue, tells whether any field of any row ended up non-empty.

The caller then fills a copy of the sheet and throws TipFileRefused when the file is not text or the copy holds no value, so the real sheet stays untouched. To know whether the file was cut, I read one byte past the limit and decode only up to the limit. The cut message wins over the extra-lines message. The header comment should say the cut is now reported. Tests should cover each refused kind keeping both a plain row and a locked row, the message naming the file, and all three byte-order marks being stripped.